An X file can name a mesh defined elsewhere from inside a frame, such as {M} or { M }, instead of writing it out again. Each such reference should produce exactly what an in-place copy would: the mesh placed with that frame's transform, with its own material slot. Today the loader probably reads the referenced mesh again at every name. A file of about a megabyte that names a large mesh thousands of times then means billions of parsed values. Loading must stay fast, and a file with too many placements must still be refused promptly with the existing "too many vertices" error.

The loader already merges frame meshes into one XMeshData, placing each with its frame's FrameTransformMatrix. That is what FramesMergeMeshesWithTheirTransforms checks. A reference by name to a top-level Mesh M is probably handled by going back to where M is written and parsing it again each time it is named. The cost of a reference is then the size of the mesh, not the few bytes of the name. A mesh with 100000 normals named 20000 times is about two billion normals to read from roughly a megabyte of input.

I want each mesh parsed once and kept in its parsed form. A reference then only appends that result again under the current frame's transform, just as an inline mesh would be appended. The other option is to keep reparsing and add a budget on how much text may be read. That still spends a great deal of work before it stops, and it could refuse legitimate files. Reading once makes a reference cost only what it appends.

The vertex limit is the remaining guard. Each placement still adds its own copy of the positions, so the merged total must be checked as placements accumulate. A file that names the mesh too often should fail with "too many vertices" without doing all the work first. Other details must hold as well. Whitespace inside the braces is allowed, as in { M }. Each placement gets its own material index, so four placements of a one-material mesh give attributes 0, 1, 2, 3. The original top-level mesh still counts once where it stands. Transforms follow the same row-vector convention as inline meshes, so B's rotation sends (0,1,0) to (-1,7,0) once its translation is added.

The test builds the same scene two ways, by name and written out in place, and compares them with ExpectSame. It also pins a translated vertex and a rotated one. A helper, xfile_test::ReferencedMeshX, generates the hostile file. With 20000 references it must load 60003 positions and 20001 faces, with the last normal at (0,0,1). With 50000 references it must fail with the vertex-limit message. Both cases should finish quickly, because the mesh's normals are read only once.